The message-port test only checks that the socket directory ends up owner-only on a clean start. It never checks the two situations that matter in practice: a directory someone has widened, and a socket file a dead process with our pid left behind. Opening the endpoint should narrow the first and replace the second, and a test should hold it to that.

Right now EndpointAcceptsOwnUsersMessagesInOrder opens a MessageEndpoint, stats socketDirectory() and expects mode 0700. That only proves the directory is created correctly the first time. If the directory already exists with 0755, or a bound socket already sits at socketPathFor(getpid()), the test says nothing about what open() does. So before opening I set up both conditions. I chmod the directory to 0755 and bind and close a socket at our own pid's path with the platform_test bindSocket helper, whose signature I still need to confirm. Then open() must still succeed, which pins down the replace-the-stale-file behaviour, and the directory must come back as owner_all.

I compare permissions with std::filesystem::status(...).permissions() against perms::owner_all instead of doing a raw stat and masking. That matches how the shared-memory tests now read modes, so the sys/stat.h include and the stat struct can go. ::chmod is still called, though, so I need to check that its declaration still reaches this file through another header. The rest of the test, the 200 ordered messages, stays as it is.